Two test files each build the same solid-colour multi-frame GIF by hand, with the same four-entry palette and full-canvas frames. The image-file test's SolidGif repeats what the image-source tests also do. Both should get such fixtures from the shared GIF test support, so the definition lives in one place and cannot drift between suites.

Today SolidGif in the image-file test fills a testsupport::GifImage itself. It sets a 4 x 4 screen, the black/red/green/blue palette, and one SolidGifFrame per index, leaving each frame's delay at whatever GifFrame defaults to. The image-source tests hold a private SolidFramesGif that does the same but stamps a delayCs on every frame, defaulting to 10. I am moving that helper into testsupport, declared in the header with the default of 10 kept, so the image-source tests keep their behaviour and drop their local copy and using-declarations.

SolidGif then becomes a single call, SolidFramesGif(4, 4, indices, 0). I pass 0 explicitly rather than take the default of 10, because these tests never set a delay before and should not gain one now. That only holds if GifFrame's default delayCs is itself 0, which still needs a look. The existing open tests are the check that the output is unchanged.